When a suite app is started so that it can take a queued command, a start that fails is not noticed. The program may exit at once or never come up, and then its command stays in the folder. A later start runs it unasked. A failed start should be reported with what went wrong, and its command should be taken back.

Right now `launch(app, workspace)` returns whatever `openDesktopEntry` returns, and that is only a bool meaning "the program was executed". The workspace interface is moving to a `ZunoDesktopEntryStart` result that keeps watching the started process. So `launch` has to take `.started` from that result, and its bool meaning stays the same. The command bus will watch a launched target during a grace period. Being listed by `isRunning` is too weak a signal for that watch, because a process with the right name can exist and still never be reachable.

So I need a predicate that is true only when the workspace lists the app with a bus name. I'll add `isOnSessionBus`. It runs `std::any_of` over `runningApplications()` and requires `entry.busName` plus `matches(app, entry)`. That needs `<algorithm>`. Tests should pin down two cases: an entry that matches by name but has no bus name counts as not on the bus, and an entry whose bus name matches the bundle identifier counts as on the bus.